Writing a large picture to AVIF needs many times the picture's own memory, because the whole picture is handed to the encoder in one piece. Large pictures should encode in bounded memory and still produce a single-picture AVIF file.

Today the AVIF writer converts the whole picture to YUV 4:4:4 and passes it to avifEncoderWrite in one call. The encoder needs many times the memory of its input, so a large picture uses a lot of memory or fails outright. libavif can take one picture as a grid of cells through avifEncoderAddImageGrid followed by avifEncoderFinish. With the flag value 2, the added picture is the file's only one, so each cell's encoder can be released once that cell is encoded. That caps the peak at roughly one cell's worth. Tiling by hand would give several images, not one picture, so I am not doing that.

This header declares the two entry points, the flag constant and the grid rules: cells of one size except the last column and last row, each at least 64 x 64. The loader has to require both symbols. The writer has to cut each side into cells and refuse a grid whose cells would fall below 64. A test should check that a tiled write decodes back to the same dimensions and close to the same pixels, and that a picture too narrow to tile fails with a clear message.